There is no benchmark for Ctrl+Left and Ctrl+Right on long text. Moving left by a word in code page 932 is the risky case: a byte that can be either a lead or a trail byte cannot be classified from nearby bytes, so a careless move could rescan the whole line on every keystroke. I want headless benchmarks for two cases: a word move at the end of the existing 5 MB line, and moves across one very long double-byte word. They should show that a word move costs the bytes it passes, not the length of the line before it, so that a regression is visible.

The headless fixture always loads LongLine() in its constructor. It can only send plain keys through Key, which sends WM_KEYDOWN and WM_KEYUP through Perform and then drains the canvas ops. It has no way to hold Ctrl, and no way to load other text. The shared instance comes from Editor<THeadlessEditor>(), so every headless benchmark edits the same 5 MB line. To measure word moves I need both things: a modifier held during a key, and a document I choose.

I give the constructor an optional text argument that defaults to LongLine(). I make it explicit so a string never converts into an editor by accident. Existing callers keep working unchanged. For the modifier I add CtrlKey. It sets VK_CONTROL down on the host, sends the key through Key, and releases Ctrl again. I do not send a separate control keystroke, because the editor probably reads the modifier state from the host when it handles the arrow key. That needs a quick check.

The first benchmark reuses the shared long-line editor. Each iteration presses End with timing paused, then times one Ctrl+Left. End is needed every time, because the previous iteration leaves the caret one word back. What I time is the cost of passing the last word. If the move pairs bytes from the line start, the time grows with the whole 5 MB, and the millisecond unit will show it.

The second benchmark is the hard case for the byte pairing. The word is 39000 repeats of 0x88 0x9F, about 78 KB, which the text treats as kanji. Both byte values fall in the lead range, so only the bytes before a run tell where its characters begin. The whole run is one word of one class, so Ctrl+Left from the end and Ctrl+Right from the start each pass all of it. This editor needs its own text, so it gets its own lazily created static instance and does not replace the shared one.

Each iteration does Ctrl+Left and then Ctrl+Right. That probably returns the caret to where it started, so no paused reset is needed. The first iteration may differ slightly, depending on where SetAllText leaves the caret. I report SetBytesProcessed as twice the word size per iteration, casting through std::int64_t, which needs <cstdint>. With that, the reported rate stays the same for a longer word when a move costs what it passes, and a quadratic or whole-line scan shows up as a falling rate.

Both benchmarks are registered next to the other headless long-line ones, with the same unit and minimum time. The benchmarks only measure speed, so correctness has to be pinned down elsewhere. The word-move tests should compare Ctrl+Right and Ctrl+Left, started from every character start of random lines, against a model that pairs bytes from the line start. Those lines should mix ambiguous bytes, letters, signs and tabs, so that a faster backward scan cannot quietly land in the middle of a character.